The receive channel and the command-line modem tool each keep their own idea of which modes exist, which demodulator class goes with each mode, and whether a mode is fed decimated 2048-sample blocks at 5512.5 samples per second or raw 4096-sample blocks at 11025. These two copies can drift apart. Adding or changing a mode today means editing both, and a missed edit gives silent decode failures. The mode-to-modem mapping and the per-mode sample rate and block size should have one shared place that both the GUI channel and the tool rely on.

Right now CRxChannel has a takesRawBlocks helper that treats RTTY, MFSK16 and RTTY2 as raw. It returns 11025.0 and 4096 for those modes and 5512.5 and 2048 for the rest. A switch in defaultDemodulator builds the right class and uses BPskDemodulator as the default. The tool's ModemFactory holds a second table with a decimated flag and lambdas for each mode's demodulator and modulator. It computes the rate and size as ToolSampleRate/2 and ToolBlockSize/2 for decimated modes. Neither side knows about the other, so both have to be kept in step by hand.

I'm moving all of that into one ModemCatalog. It will have createDemodulator, createModulator, demodulatorSampleRate, demodulatorBlockSize and usesDecimatedBlocks. CRxChannel's sampleRateFor, blockSizeFor and makeDemodulator then forward to it, and the test factory override stays where it is. In ModemFactory, the table shrinks to name-to-Mode pairs. One detail: the tool used to take the rate and block size from ToolSampleRate and ToolBlockSize. It will now take them from the catalog's fixed values, so those have to match whatever those constants are. The mapping also has to stay the same, with both RTTY receivers sharing the RTTY modulator. makeModulator no longer checks for a null modulator pointer, so I need to decide what createModulator does for a mode with no transmitter. Any code that included the per-class headers only through this file may need its own includes.

Tests should pin down three things. First, the rate and block size for every mode: 5512.5 and 2048 for BPSK and QPSK, and 11025 and 4096 for RTTY, RTTY2 and MFSK16. Second, that each mode creates the expected demodulator type and that any mode outside the named cases falls back to BPSK. Third, that modeUsesDecimated in the tool agrees with the channel's block size for each mode.